The "Burn a disc image" card accepts any file and says nothing when the file holds no file system at all. Someone who picks the wrong file, such as random data, a blank .img or a non-disc file renamed .iso, only finds out after burning a disc that computers can't read. The card should warn beforehand but still allow the burn. Mac CD masters (HFS, HFS+, HFSX or Apple-partitioned), DMGs and CUE/TOC sheets are valid and must not trigger the warning.

ImageInfo already records isUDIF, hasISO9660 and hasUDF. inspect() reads the last 512 bytes for a "koly" trailer and sectors 16 to 23 for ISO 9660 and UDF descriptors. Nothing checks for Mac file systems. A .cdr master made on a Mac usually has no CD001 or BEA01, so warning whenever those flags are missing would be wrong for the images people burn most often. I'll add a hasHFS flag that inspect() fills from the first 4 KiB: a volume header 1024 bytes in, or an Apple partition map.

The signature checks have to be strict, or random bytes will pass. "H+" needs version 4 and "HX" needs version 5. "BD" needs an allocation block size that is nonzero and a multiple of 512. An "ER" driver descriptor counts only when its block size is 512 or 2048 and "PM" sits at that offset. The read gets its own try block so a failure only leaves hasHFS clear, the same way the trailer read is handled. The header comment's limit grows to 20.5 KiB.

warning() returns a message unless the image is UDIF, has ISO 9660, UDF or HFS, or is a track sheet. UDIF is included because the container hides what it holds. Track sheets are text files, so I match the cue and toc extensions without regard to case. The help text should quote the warning string. Tests should feed noise and zeros under different names, each valid signature, and near-misses: the HFS+ signature with version 5, "BD" with a zero block size, and "ER" with no "PM". They should also cover a .cue file and an upper-case .TOC file.